RomImage currently stores head, clockBlock and tail as separate copies alongside fileImage. Those copies can drift apart from fileImage, so a consistency check has to exist just to guard against it. The loaded bytes should be the single record of the opened file, with the parts always read from them. The save pipeline's documentation should describe only the state that is actually kept.

Today RomImage holds head, clockBlock and tail as owned Bytes next to fileImage. The loader fills all four, and partsMatchFileImage exists only to assert that they still add up. The comment on runSavePipeline promises that `image.clockBlock` and `outputImage` hold the saved state afterwards, and that `image.head` never changes. So the parts are really just copies of fileImage that must be kept in step. I'm turning head(), clockBlock() and tail() into ByteView accessors over fileImage, computed from clockBlockOffset() and kClockBlockSize. That way they can never disagree with it, and the invariant check goes away.

With that in place, the comment here has to say that only `clocks.working` and `image.outputImage` carry the saved state. It also has to say that `image.fileImage` and `clocks.asRead` stay untouched. The claim about the unreadable-box case stays as it is. I'll still check that the save's own code never writes through the old fields. Tests should pin down that fileImage is unchanged after a classic correction and that outputImage alone carries the rewrite. They should also check that head, block and tail sizes sum to fileImage's size, including a signature at offset zero with an empty tail.